Every optional gateway service (MQTT, the SNMP agent and notifications) is wired in by hand in several places. The run path opens each one's storage with its own error handling, the output layer's constructor takes each one's pieces as separate arguments, and start, stop, metrics and statistics each name every service. Adding a service, or changing one, means touching all of these and getting the order right each time. The services should plug in uniformly, in a single fixed order, with the same exit codes and output as today.

Today `run` opens the SNMP notification sequence, then the MQTT outbox, then the notify storage. Each has its own try/catch that logs a prefixed message and returns `kExitFailure` when the file is unavailable, or `kExitUsage` otherwise. Notify also refuses with `kExitUsage` when it is enabled but has no outbox path. All three objects are then passed to the `Outputs` constructor, which builds `MqttService`, `SnmpService` and `NotifyService` itself, giving each a different clock lambda. After that, `start`, `finish`, `service_metrics` and `write_stats` each carry one line per service. The knowledge of what a service is lives in four or five places, and the `Outputs` header has to include every service's header.

I want one abstraction, `Service`, with `sink()`, `set_restoring`, `start`, `stop`, `prometheus_text` and a stats line. `Outputs` will hold a vector of these and loop over it. Each service folder gets an opener that returns its status and possibly a service. The opener does its own storage opening and error mapping, and it probably takes over the notify outbox-path check as well; I need to move that message over so it is not lost. What the services need from the host goes into a `ServiceContext`: the config, the device states, a milliseconds clock, a monotonic-seconds clock and the version. That replaces the per-service lambdas. SNMP used to get a `time_t` in seconds, so its opener has to derive seconds from the millisecond clock.

`run` then holds a table of opener functions in the order mqtt, snmp, notify, and stops at the first non-ok status. I choose a table of `std::function` over a virtual registry or static self-registration because the order matters. That order is the order in which services take events, start, stop and report. It matches the old order for sinks, metrics and stats, and it should stay explicit and visible in one place. The opening order does change: MQTT now opens before SNMP. The opening also moves after plugin loading and clock creation, because the context needs the clock. So a bad plugin path is now reported before a bad outbox. I accept that.

There are edge cases to watch. A disabled service returns ok with no service, and it is simply skipped. When a later opener fails, the services already opened are destroyed with the vector and `Outputs` is never built, so their destructors must release files cleanly without ever having been started. `notify_cfg` is moved inside its lambda, which is fine because each opener runs once. `history` is only moved into `Outputs` on success. In the loops, every service now receives `set_restoring` and `start`, where previously only MQTT received `set_restoring` and only SNMP received `start`. The base class therefore needs no-op defaults, and `sink()` may return null for a service that takes no events.

Beyond this file, several things have to change. The `Outputs` constructor and header lose their per-service parameters and includes. There is a new core `service.h` header. Each service gains an opener and implements the interface. Any test or other caller that passed outboxes to `Outputs` needs updating, and the defaulted empty vector keeps the simple callers compiling.

Tests should pin down several behaviours. Events, statistics lines and Prometheus text should come out in the order mqtt, snmp, notify. An unavailable outbox or sequence file should still exit with `kExitFailure`, and a malformed one with `kExitUsage`, each with the service prefix in the log. Notify without an outbox path should still be a usage error. A failure in one opener should prevent the later ones from opening. With no services enabled, the run should behave exactly as before.